Saving a client or importing reads the whole client list again. With many clients, this desk's own writes get slow. After its own write, the desk should re-read only the client it wrote and merge that into the list it holds. The result must match a full re-read, and the selection must keep working as before.

Today `GuardarClienteAnotado` returns a bool: false when an update (or a checked insert) affected no row, true otherwise. The caller learns whether the save happened but not which row it was. For an insert (id 0) the new id only exists inside the function as `guardado`, taken from `db.ultimoId()`. The caller could query the last id itself after the transaction, but that is fragile once other statements run. So the cleanest fix is to return `guardado` directly, with 0 standing for "nothing written". Row ids are never 0, and the ids to re-read will probably be filtered of 0 anyway, so 0 works as the failure value.

Callers that tested the bool need a look. A nonzero qint64 still converts to true, but explicit comparisons or stored bools should switch to the id. The header comment has to say the function now returns the id. Then `guardarCliente` can pass that id to a targeted re-read. Imports may only know the client number, so they need a lookup by number. A test should pin down that an insert returns the new id, an update returns the given id, and a version mismatch returns 0 and writes no entry.